Starting a render and closing its window currently changes the document's view, light display and prepared state outside the edit session. Undo should neither step back through these changes nor treat them as the user's edit, and views and panels must still refresh.

Today `RenderController::render` calls `PrepareDocumentForRender` straight on the document and then calls `document_.notify`. `CRendWnd::end` writes `currentView` and `lightDisplay` back and notifies in the same ad hoc way. None of this goes through the edit session. So the session's idea of the document's last state probably drifts from the real one, and the next recorded step could carry the render's changes as if the user made them. I want the render's changes treated as frame moves, not edits, so the next step starts from what the render left. I do this by running them inside `session().MoveFrames`.

At the end of a render I notify through `NotifyChanged` with frame, values and display bits, since the view and lights changed. That replaces the old selection bit. In `render` I drop the explicit notify, assuming `MoveFrames` reports what changed; that still needs a check. A test should render, close the window, and confirm that undo neither reverts the restored view nor records an extra step.